The DXF import on the command line produces only a layout. The import dialog can also fall back to a picture of the drawing, with one marked pixel per LED, for use with the background tools, but the command line has no way to get that picture. I want the dxf command to be able to write that picture at a width and height I choose. It should fail clearly when the size cannot hold the LEDs. Picture saving should also stop rejecting extensions it does not recognise, because those are now written as GIF.

At the moment RunDxf checks the spacing options, imports the drawing with ImportDxf and saves the layout, then prints JSON or text. It has no picture output. The new DxfPicture in the Dxf module returns width × height bytes, row-major, with a 1 at each circle centre. It returns nullopt when a side is below 1 or when an LED finds no free pixel among its own pixel and the eight around it. That case is reported with kPictureTooSmall, "Width or height is too small!". So the command mostly needs to connect this to a file on disk.

I am adding --picture, --width and --height. I read the width and height with args.Int, using the same error string as the spacings. --picture without both of them is a usage error and is caught before any work happens. Otherwise zero or negative sizes could slip through. I catch those by letting DxfPicture reject them and failing with kPictureTooSmall. The values are long long, so I clamp them to 32767 before narrowing to int. I write the picture after the layout is saved, so a picture failure still leaves the .lnf in place. The byte grid goes into a Grayscale8 QImage as 0 or 255 per pixel, and is converted to RGB32 before it reaches SaveLayoutImage. That way it uses the same writer path as render-layout and does not need a separate encoder. I fill it through scanLine and index with size_t, so large images do not overflow int.

SaveLayoutImage now sends unknown extensions to a giflib writer instead of returning false. Because of that, the render-layout message saying the formats are jpeg, bmp and png is no longer true. I reduce it to "cannot write" plus the path, and the dxf picture failure uses the same wording. The usage line for dxf in the command table also needs the new options and a sentence about them. The source file needs LayoutImage.h and QImage included.

Tests are partly done already. The Dxf test covers picture placement, the move to a neighbouring pixel, a zero width, and a crowd that cannot fit. The image test covers GIF round-trip and an unwritable folder. A command-level test should still confirm three things. First, --picture without --width is rejected as usage. Second, a tiny size fails with the "too small" message while the layout file is still written. Third, a normal run writes an image of exactly W × H.